When a log line is shortened to the maximum length, a character outside the Basic Multilingual Plane that lands exactly at the cut is split. Its high surrogate is kept and its low surrogate dropped, leaving invalid UTF-16 before the "...". Such a character should be kept whole before the ellipsis.

formatLogText builds the output one QChar at a time. After each append it checks whether output.size() has reached maximumTextLength, and if so it adds "..." and stops. Because the check counts UTF-16 units, not code points, a surrogate pair that straddles the limit fails. The high surrogate brings the size up to the limit, the loop breaks, and the low surrogate never arrives. The text gets a lone surrogate, which probably renders as garbage or gets replaced wherever the log is shown.

The simplest fix is to skip the cut while the current character is a high surrogate. The next iteration then appends the low half and cuts there. The output can go one unit past the limit, which seems better than dropping a whole character early. To pin this down, I'll add a data row: a 239-character string of a's, then U+1D45B, then "b". The expected result is the a's plus the full pair plus "...".